The sample provisioning record used for demos and previews shows an oddity: the one incomplete fetch, 4096 bytes instead of the full file, is listed as a TFTP read request that still carries status 200. The sample should read as realistic traffic. That partial download should appear as an ordinary HTTP GET, and every other row should stay the same.

In fillSampleRecord, each fetch picks its protocol and method from the index. Every index where i % 5 == 0 gets "tftp" and "RRQ", while index 18, which is not a multiple of 5, is marked "external". Index 15 is also the fetch with complete set to false and bytes set to 4096. So the sample's only interrupted transfer ends up as a TFTP RRQ with status 200. An HTTP status makes little sense on a TFTP request, and the row looks wrong in any view that shows these columns.

I plan to compute one tftp flag, i % 5 == 0 && i != 15, and use it for both the protocol and the method. That keeps the two fields from drifting apart. Moving the incomplete fetch to another index would also work, but it would shift the spread of failures in the demo data, so I am only excluding index 15 here. Index 18 still takes the "external" protocol first, and since 18 is not a multiple of 5 it never overlapped with the TFTP rows anyway. A test should check that fetch 15 is "http"/"GET", still incomplete at 4096 bytes, and that the remaining multiples of 5 are still "tftp"/"RRQ".